When a sound file cannot be used, the error often gives the wrong reason. A missing or unreadable file can get a bare libsndfile message, and a file the library cannot decode can get a stale system reason. The message should say whether the file could not be opened at all or could not be read as sound.

Right now CSoundReader::Open calls sf_open and, on failure, reads errno afterwards. It uses SystemReason(errno) only when errno is ENOENT or EACCES, and sf_strerror(nullptr) otherwise. That errno is whatever libsndfile left behind, so it is not reliable. A missing file can end up with the library's generic text, and any other open failure, such as a directory or a device, never gets the system's wording. I want to separate the two cases before libsndfile runs. I probe the path with fopen in "rb" mode. If that fails, errno is fresh, so I report SystemReason(errno) for any cause, not just the two listed. If it succeeds, I close it at once and call sf_open. Any failure from there on is libsndfile's, and I word it as "not a sound file libsndfile reads (…)" with sf_strerror appended.

Probing costs one extra open. The file could change between the probe and sf_open, but then the message is just slightly off. Tests should pin down a nonexistent path, which should give the system's no-such-file text, and a plain text file, which should give the new libsndfile wording. Existing tests that match the old messages probably need a look.